Wherever the link library announces a reply size, we allocate a buffer of that size without checking it. A faulty library that reports an absurd size, up to INT_MAX, makes us try a huge allocation or throw. Such sizes should be refused with each caller's usual no-memory answer.

Today every two-call reply path trusts the size from the first call. CTwApiEx::ReceiveReply rejects only a negative size and then assigns iSize + 1 bytes. CTwStatChannel::ReadStatus, TWGetAvailableChannel and TWGetDeviceID build vectors of iSize + 1 directly. A huge size either throws bad_alloc out of code that is not ready for it or takes a vast amount of memory. No real reply (a status, a device ID, a network packet) comes near 0x10000, so I'm setting that as a cap. I'll put one template helper in the shared header. It refuses negative or oversized values, catches bad_alloc, and returns false. That way the four sites stay alike and don't each grow their own bounds check.

Each caller keeps its own failure answer. ReceiveReply returns TW_ERR_MORE_DATA as it did for a negative size. TWGetAvailableChannel returns -1. TWGetDeviceID returns an empty string. ReadStatus clears the vector and returns a distinct READSTATUS_NO_BUFFER, which GetPrinterStatus maps to -2. CDetailTwStatus probably needs the same mapping, so I still need to check it. The fake printer needs a "size N" fault that is carried through the state encoding. The test then drives kMaxLinkReply + 1 and INT_MAX through all the paths and checks the refusals, including that the command reply stays empty.